The frame fuzz check only understands version 1 frames. It assumes the payload begins right after the header and that the limit is the single global maximum. Now that decodeFrame also accepts numbered frames, which carry a copy number, the fuzz harness must check their layout and round-trip too. Otherwise it reports false failures on inputs that are valid.

Today checkFrameDatagram takes any frame that decodeFrame returns and checks three things. The input size must equal kHeaderSize plus the payload plus kCrcSize. The payload must be at most kMaxPayload. The payload must start at kHeaderSize. It then re-encodes the frame from device, sequence, command and payload. A version 2 frame has one copy byte between the header and the payload, and its maximum payload probably differs, since kMaxPayload-sized payloads no longer encode at that version. So the size and offset checks fail on numbered frames. Re-encoding from the old field list would also drop the version and copy, so the bytes would not match.

I'll compute a copyByte of 1 when frame->version is kVersionNumbered and 0 otherwise. I'll add it to both the size check and the payload offset check, and bound the payload by hx::maxPayload(frame->version). For the round-trip I'll pass the whole decoded Frame to the encodeFrame overload that takes a Frame, so version and copy survive. The exact byte-equality check then pins down that copy numbers, including high ones like 200, come back unchanged.